In shared mode, when `Table::append()` cannot lock the new record because another program holds its lock byte, it still returns success. The caller ends up believing it holds a lock it does not have. Append must report the lock failure. The table's lock wait should also apply to its structural index.

Today `append()` writes the record, makes it current and, in shared mode, calls `lockRecord(recno)`. It then throws the result away and returns 0. So when the lock byte of the new record is held elsewhere, the caller is told everything went fine. The record is really in the file, so I won't try to undo the write. I'll return what `lockRecord` gives back, probably kLocked, and add a comment that the record exists regardless. This assumes `lockRecord` returns 0 in exclusive mode, since the `shared()` check is going away. That still needs a check.

Separately, `attachIndex` builds the `IndexRequest` without passing `m_options.lockWait`, so the index tries its locks for its own default duration. I'll pass the table's value through; the request gains a `lockWait` field. A test should hold record 2's FoxPro lock byte from another handle and use a short lock wait. It should check that `append()` returns kLocked while recno and recordCount are 2 and the data was written. After releasing the byte, `appendBlank` should succeed.